The star finder and the sight form each keep their own idea of a dead reckoning. The star finder's DR carries a zone time, while the sight form's carries a UTC time plus a separate run. Callers have to convert between the two, and carrying the DR forward is coded twice. One shared DR description (position, time, course, speed) is wanted, so both features agree on where the ship is at a given moment.

Today this header defines its own DeadReckoning with a DrPosition, a zoneTime in zone time, and a course and speed. The finder's CarriedTo moves the position by MoveByRun over the elapsed hours from that zone time. The sight form meanwhile stores a DrPosition, a UTC drTime and a RunMadeGood separately. I want a single DeadReckoning in a shared sights header whose time is UTC, together with a shared PositionAt for carrying it. So I drop the local struct and include the new header. The star finder then has to convert. ZoneDateOf needs zoneDescription to turn dr.utc into zone time (subtracting zoneDescription / kHoursPerDay), and carrying to a zone-time moment adds the zone back before calling PositionAt. I'll also reword the FindStars comment to say settings.moment is zone time, since the DR itself no longer is.

The sign convention is the edge case. The zone description is west positive, so zone time equals UTC minus zd/24. A test should check that a DR at a UTC time near midnight lands on the right zone date for an east and a west zone. It should also check that a moving DR gives the same carried position as before. The sight form printing and the CLI reduce options move to the shared type too. The stationary-DR case (zero speed) probably needs a look inside PositionAt.